When the scan of the stored MONI 1 stations runs, the MONI 1 combo, Check22 and Check27 should change their back colours so the user can see the scan is active. When the scan ends, for any reason, they should go back to their normal colours. Today the switch state records these colours, but the boxes on screen never show them. Separately, the IONO DATA frame should hold the main cycle while the user is editing values, and let it run again only after OK.

ShowSwitches already pushes the scan value, the MONI 1 caption and the other check values from internet_->Switches().State() onto column_ boxes. It ignores the comboColour, moniOneColour and scanColour fields, which the switches object sets, so the screen never reflects a scan. I'll paint those colours at the end of ShowSwitches. Every switch change goes through that path, so the start of a scan and any end of one (scan unticked, MONI 1 support off, area support off) all refresh the boxes. In the switches code the reset to kComboColour and kSwitchColour is repeated in several places; it can become one helper, plus a stop-scan entry. Check23 always gets kSwitchColour, so it stays constant. A combo isn't a plain box: its visible colour is its text field's, meaning the palette Base role. So I need an overload for platform::ComboBox that sets Base, while checkboxes use platform::SetBackColour with PlatformColour.

The IONO DATA frame also needs to stop the main cycle when its values are shown, and when the user clicks or types in Text17/Text18. Today IonoData only has a startCycle hook, so I'll add stopCycle alongside it, mapped to port_.SetCycle(false).

Tests should cover several things. The grabbed pixel colours of the combo's line edit, Check22 and Check27 should move between normal and scanning, while Check23 stays normal. Timer1 should be inactive after a click or a keystroke in either iono box.